Today every settings file (ruta.ini, ano.ini, color.ini, imp.ini and so on) is read from and written to the program's own folder. That works for a portable copy. It fails for an installed program, whose folder the user usually cannot write to. On a first launch with no ruta.ini, the program also has nothing useful to offer. Settings should also be able to live in a per-user configuration folder. A portable copy should keep working unchanged, and a user who has no data path yet should be guided to choose one instead of getting a startup error.

Right now the settings helpers build every path as CarpetaPrograma() plus the file name, so reading and writing both go to the program folder. The only indirection is fijarCarpetaPrograma, which the tests use to point at a temporary folder. Nothing looks anywhere else. An installed copy therefore cannot save its color or printer choices. A fresh install has no ruta.ini, and the user has no sensible way to create one.

I want a second folder, the user's config location (GenericConfigLocation plus "torvane"). It gets its own override, fijarCarpetaUsuario, so tests can redirect it the way they do the program folder. Then each file needs a rule for which folder it belongs to. The program folder wins if the file is there, which keeps portable copies and existing installs exactly as they are. Otherwise the user folder wins if the file is there. A file that exists in neither place follows ruta.ini: wherever the data path is configured is where that user's settings live. If no ruta.ini exists anywhere, the choice is by writability, using the program folder when it is writable and the user folder otherwise. I prefer this over simply always writing to the user folder, which would split a portable copy's settings across two places. Routing rutaAjuste through a single CarpetaAjuste keeps every existing reader and writer correct without touching each one.

Startup needs HayRuta, which checks both folders, and a first-run path that writes ruta.ini and ano.ini into the user folder. That folder may not exist yet, so EscribirRutaUsuario must create it first. To do that I split the save-file logic into a helper that takes a full path. The welcome dialog and the Main hook belong with this work but live elsewhere.

Several edge cases matter. A file present in both folders must resolve to the program folder. color.ini present only in the user folder, with ruta.ini in the program folder, must still be found in the user folder, because an existing file beats the ruta.ini rule. When ruta.ini is missing everywhere, LeerRuta should return empty and HayRuta false. Because the tests run as root, I can't make a real folder unwritable. Instead I point the program folder at a path that doesn't exist, since QFileInfo::isWritable reports false for that.

The test should be table-driven over where ruta.ini and color.ini start, plus whether the program folder is writable. For each row it should check HayRuta and LeerRuta, then write color 255 and confirm that color.ini holds " 255 \r\n" in the expected folder and reads back as 255. The rows are: portable, installed, both present, color only in the user folder, a new file next to the user's ruta.ini, nothing at all, and nothing with the program folder not writable. A separate test should check that the first-run write creates ruta.ini and ano.ini with CRLF line endings and UTF-8 text (a path containing "Año") in the user folder, leaves the program folder without a ruta.ini, and that LeerRuta then returns that path.